Downloads still save things that are not documents. When a server sends the file compressed for the transfer (a Content-Encoding such as gzip or br, or a raw gzip stream), Tolvaren keeps the compressed bytes or a .part that can never be resumed correctly. A body sent as text/html without a document's signature, or one that is only blanks, also gets through. And if another program alters the .part while it is being written, the saved file may not match what arrived.

Each of these cases should fail with a clear reason, and should leave no file and no .part behind. A real document must still be kept whatever Content-Type it came with.

Today `accept_reply` checks the status and, for a 206, parses Content-Range. It never looks at Content-Encoding. A gzip or br body goes straight into the .part. Once complete, `download` calls `check_content` with only the first `kSniffBytes` of the file and the target's file name. If that verdict fails, it discards the file and returns early. After that `result.sha256` comes from `file.digest()` and `file.finish` renames the file. So the Content-Type of the reply is never considered, nor the file's size, and nothing confirms that the bytes on disk are the bytes that arrived.

The encoding has to be refused at the first reply, not after the body lands. A compressed range cannot continue a .part, and what it holds is unknown until it is decoded. Refusing in `accept_reply` for any 2xx reply stops the transfer before a byte is written. I'll read the Content-Encoding header and reduce it to plain letters, digits, dash, comma and space, capped at 40 characters and trimmed. An empty header, or one whose cleaned name is exactly "identity", is fine. Anything else becomes `encoded_body`, with the cleaned name in `detail`, or "?" if nothing survives the cleaning. Keeping only plain characters matters because the detail ends up in a message shown to the user. In the same place I record the reply's Content-Type on `Resume`, so the last reply whose body went into the .part is the one judged.

At the end, I'd rather read the file back for its digest before judging content. The digest call returns an error now, so a mismatch with what arrived can surface as `file_changed` instead of silently producing a hash. Then `check_content` gets the head, `file.size()`, the recorded content type and the name. Reworking `check_content` itself probably lives elsewhere: blanks-only bodies, text/html without a signature, and a gzip stream with no header. That still needs a look. On any failure `result.sha256` is cleared.

The early-return branch for content failures goes. One exit decides discard versus keep. The file is discarded if there are no bytes, or if the failure is a content refusal or `file_changed`; otherwise the .part is kept and may be resumable. I'll put that set in a small `leaves_no_part` switch rather than repeat the enum comparisons. `file_changed` belongs there because its bytes cannot be trusted for a resume. Network failures with bytes still keep their .part as before.

Edge cases follow from this. A header of only spaces or odd characters must not pass as identity; it gives "?". Content-Encoding on a 206 is refused like on a 200. A PDF served as text/html must still be saved, because the signature wins. The `DownloadFailure` enum gains `encoded_body` and `file_changed`, and the header comments on `DownloadResult::sha256` and `download` need updating. The CLI's error wording probably needs to describe the new failures too.

Tests should run a table of replies through a raw server: gzip-encoded pages and PDFs, br, a gzip stream without a header, a meta refresh, a bare title, a table, binary served as text/html, a page after 5000 blanks, and blanks only. Each should get its failure and detail, with `part_kept` false and the folder left empty. A PDF as text/html and a PDF with identity encoding should be saved byte for byte, with `sha256` equal to the body's digest.